The DXF line plot and element plot still hard-code their Japanese layer names ("節点", "節点番号", "要素番号", "メッシュ", "エラー") as string literals inside the plotting code. All other user-visible wording is being gathered into the shared text module so it can be reviewed and changed in one place. These layer names should be gathered there too, and the plots must keep writing exactly the same layer names as today.

Right now `plotElement`, `linePlotLines` and `elementPlotLines` pass Japanese literals straight to `dxf.dxfLayer`. The node circles go on "節点" and the node labels on "節点番号". Element numbers go on "要素番号". `elementPlotLines` passes "メッシュ" for good elements (KN ≥ 0) and "エラー" for faulty ones (KN < 0) as the layer argument to `plotElement`. The other writers are already moving their labels into the `msg` and `text` helpers, so these plots are the odd ones out, and anyone changing a layer name has to search the plot code for it.

I'll give the `text` module one accessor per layer: nodes, node numbers, element numbers, elements and faulty cells. Each returns a `const char*` holding the current string unchanged, so the plot file only calls them. Returning `const char*` lets the calls fit wherever the literals sat, including the layer argument of `plotElement`, with no change to that function's signature. I'll leave "MESH" in `linePlotLines` as it is, because it's an ASCII layer name and not Japanese wording. Moving it as well would be a separate decision. The declarations go in the text header next to `vokaFileKind` and `meshDataKind`, with a short comment saying they are the DXF plot layers. The plot file probably needs to include that header, if it doesn't already.

Nothing in the behaviour should move. The DXF output has to match byte for byte, including the element-number layer that `plotElement` writes for both good and faulty elements. A test should produce `linePlotLines` and `elementPlotLines` for a small network that has at least one element with a negative KN. It should then check that the layer lines hold exactly the same names, in the same order, as before.